The public header declaring the data reader interface is hard to read and review. Its vtable members and exported function prototypes each sit on a single line, and many of them run far past the column limit the rest of the code keeps to. That causes sideways scrolling, noisy diffs and complaints from the project's formatter. The header should be laid out like the rest of the codebase so that a formatter check passes cleanly. Every signature must stay exactly the same, with no API or ABI change for callers or providers.

Today the header declares the `_TarvelinProvidersContractsIDataReaderInterface` struct with one function pointer per line. It then lists the exported `tarvelin_providers_contracts_idata_reader_*` prototypes, also one per line. Because the type and function names are long, such as `TarvelinProvidersContractsIDataReader` and `tarvelin_providers_contracts_idata_reader_get_data_type`, most prototypes are much wider than the rest of the sources. Several vtable members are too wide as well, among them `get_data_type`, `get_binary`, `get_variant`, `get_object`, `get_value` and `get_values`. The file has probably never been run through the formatter, or it was edited by hand afterwards. The neighbouring provider interface header has the same problem, for example the `TARVELIN_DECLARE_INTERFACE` call and the `open` and `execute_*` members.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would drift again on the next edit, and the formatter check would keep flagging it. The other option the code suggests is to fence these blocks with formatter-off markers because they look machine-like. That would keep the unreadable lines and leave an exception nobody remembers the reason for. Running the configured formatter keeps the headers consistent with everything else, and future edits stay stable.

The wrapping falls into three shapes, and I want to check each one by eye. In the usual case, parameters continue aligned under the opening parenthesis, as in `get_name`, `get_size` and `get_int8`. Where the return type and name already use up most of the line, the break comes right after the opening parenthesis, with a four-space continuation indent. That covers `get_data_type`, `get_datetime`, `get_timestamp`, `get_variant`, `get_value` and `get_values`. `get_field_count` and `get_is_closed` have only `self` as a parameter, so they fit better with the return type on its own line and the name starting the next one. Two of the functions with a `result_length1` out-parameter, `get_binary` and `get_object`, spill onto a third line with `GError **error`. None of these shapes changes a token.

The work here is whitespace only. Return types, parameter order and names, `TARVELIN_API` markers and the `G_END_DECLS` closing all stay as they are. The vtable layout therefore keeps the same member order, and the exported symbols keep the same signatures. Providers that fill in the interface and callers that use the wrappers need no rebuild beyond the normal one.

The provider interface header gets the same treatment at the same time, so the two contract headers read alike. Other public headers probably need a look too. While touching the tests, I can take the small `Case` struct that is repeated in two `NullArgumentsFailTheirPreconditions` tests and in the enum `NoMemberName` test and move it into one shared struct next to `expect_precondition`. It is the same idea of removing needless variation. In the enum test this also means renaming the field it calls `make` to `call`.

For verification, the library and its tests must build and pass unchanged, since nothing semantic moves. A stronger guard is the formatter in dry-run or check mode over the headers, which should report nothing. This locks in the layout, so a later hand edit that reintroduces an overlong prototype gets caught. If I want extra assurance that no token changed, I can compare the preprocessed token stream of the header before and after. The two should be identical apart from whitespace.